The wallpaper always renders at full resolution, and there is no setting that trades image sharpness for lower CPU and GPU load. Users on weaker machines need a persisted "Render quality" choice (Full, Balanced, Light) in the settings. It must survive restarts and never yield an out-of-range level.

The settings store currently keeps cached values such as volume, mute and sleep time. Each has a plain getter and setter built on Get and Set, and there is nothing for render quality. I'll add a cached entry named "Render quality" that defaults to 0, with GetRenderQuality and SetRenderQuality, and declare them in the header next to the pacing accessors. The manager turns the stored number into the player's quality enum, which only has levels 0 to 2. Anything stored beyond 2 could have been edited by hand in the settings file, so the getter clamps with std::min to 2. A too-large value then reads as Light rather than producing an invalid enum. That is why I need <algorithm>.

The setter stores whatever it is given, and clamping happens on read. The dialog's new drop-down probably only offers the three levels anyway. Tests should pin down three things: the getter defaults to 0, values round-trip, and a stored 3 or larger reads back as 2.